The file-provider source doesn't follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, short templates split `template <...>` onto its own line, and a one-line accessor is wrapped across three lines. Other files are being brought into the same layout. This one should match, with no change in behaviour, so that diffs and reviews stay clean.

This file keeps two stacks of providers, one for reading and one for writing. Each constructor pushes `this` onto `g_readTop` or `g_writeTop`. Each destructor returns early if `m_bottom` is set; otherwise it calls the `Unlink` template, which pops the provider if it is on top or takes it out where it lies if it is deeper. `Top()` falls back to the disk provider's `Instance()` when the stack is empty. None of that logic needs to change. What is wrong is only the layout. Functions and destructors open their brace on the signature line. `Unlink`'s template header sits on a separate line. `CFileWriteProvider::Top()` is wrapped over three lines even though it fits on one, while `CFileProvider::Top()` already sits on one.

I'll change only whitespace and line breaks. Function bodies get their opening brace on a new line. The template header joins its declaration. The write-side `Top()` collapses to one line like its read-side twin. The tokens stay identical, including `noexcept(false)` on the write destructor and the lambdas passed to `Unlink`. The companion disk-provider file and the list header get the same treatment. There is nothing new to test. The existing provider tests should still pass, and if the formatter config is checked in, running it over this file should leave it unchanged.